When an administrator turns an account away, it can still register a new device. That device then gets a sign-in outcome that does not match the refusal, both before and after a restart. A turned-away account should take no more devices: registering one is refused as rejected, and the device cannot sign in.

Right now on_register looks up the account by name. If it is found and a reset code came with the request, it tries qvs_register_reset. If that does not succeed, it falls through to qvs_add_device. Only after that does qvs_admin_reg_status adjust the status. So the device is probably already stored by the time the admin state is considered, even for an account that was turned away. I want the refusal decided before any reset or device write happens. I'll add a check, qvs_admin_device_refusal, keyed on have.user_id, that returns QVS_REG_OK when the account is open. When it returns anything else, that code becomes the status and both the reset and the add are skipped. The reset path has to be covered too, because it rebuilds the account with the new identity. An unknown account still gets QVS_REG_FAILED.

I am keeping the qvs_admin_reg_status call afterwards unchanged, because it may still map waiting states. The helper itself needs writing elsewhere. A test should decide against a waiting account and register a second device, expecting 9. That device's sign-in should be refused as one the account lacks (1001), both immediately and after a restart, while the original device gets 1003.